A download that is under way cannot be stopped from the browser window. Its progress only flashes briefly in the status bubble, and the download notice appears only once it has ended. Users want the notice to show progress while a download runs and to let them cancel it. They also want an interrupted download reported as ended, not left silently retrying.

The handler today only flashes progress in the status bubble. It reports the outcome through the notice when isFinishedChanged fires, so the notice has nothing to say mid-download and no way to stop one. I want the notice to show progress and offer Cancel, and the handler must know which request Cancel applies to. The handler holds no request today. With several downloads running, one notice can reasonably drive only the latest. So I keep a pointer to it. It has to be a QPointer because the engine may delete the request, and a plain pointer would dangle. That means the header includes QPointer and QWebEngineDownloadRequest instead of forward-declaring the request class. Progress for older downloads should still reach the bubble but not the notice.

Next I connect the notice's cancel signal to cancel the latest request. I also switch from isFinishedChanged to stateChanged, so that an interrupted state counts as the end. Cancelling an interrupted download fires stateChanged again, so finish must disconnect first and run only once. Tests should pin down three things: Cancel stops only the latest download, an interrupted download removes its .part file and reports failure, and a stale pointer does nothing.